On the pharmacy demo screen, each value loaded from the data file ends in a line break. In a vertically centred label, the empty line after it pushes the visible text up past the label's top, so it shows clipped or misplaced. Every loaded value should appear whole, starting at the top of its label.

Load_Effect_Warning splits the file into sections and puts each one into a label: labelWarning, label, labelDescrip, labelPatient, labelMfg, labelRefills and label_2. Then it calls FitCaptions(this). Each section's text keeps its trailing line break, so the label lays out one extra empty line. When the form centres the label's content vertically, that extra line shifts the real text upward, and it can rise past the label's top edge. I could strip the trailing break from every section instead. But the other texts may rely on their exact content, and the same pattern shows up in the ID card and video dialogs. So I will align these labels to the top instead. Then the empty line simply falls outside the bottom of the label, where nobody sees it.

I keep each label's horizontal alignment by masking with Qt::AlignHorizontal_Mask and add only Qt::AlignTop. I set the alignment before FitCaptions runs, so the fit check measures the final layout. A screen test that opens the pharmacy demo should report no caption faults for these labels.